In the personal effect editor, the label under the code shows which file an entry is stored in. A long path may be cut off, so the full location is hard to read. Hovering the label should show the whole path. A new, unsaved entry should show no stale tooltip.

In showEntry, Label_File gets a text. For a new entry it is a fixed note that the file will be created in the personal folder on save. For an existing entry it is a prefix plus `where`, and the prefix changes when the file lies outside the effect box. In a narrow form, a deep path probably gets clipped or elided, and nothing else shows the full value. Setting the label's tooltip to `where` in the existing-entry branch gives the full path on hover and leaves the layout alone. I prefer that to widening the label or wrapping its text.

The tooltip must be cleared in the new-entry branch with an empty QString. Otherwise, moving from a saved entry to a blank one keeps the old path, which would mislead. A test should select an existing entry and check that the label's toolTip equals its path. It should then move to a new entry and check that the tooltip is empty.